When an order is registered from an email, the store finds the source message in EMails by its unique id only, to mark it deleted or otherwise handle it. Unique ids are assigned per POP account, so two accounts can hold messages with the same id. An order from one account could then act on a message that belongs to another. The order should instead be tied to the exact message it came from: the right message is handled, and a message with the same id in another account is left untouched.

Right now the order draft carries the message's unique id, and OrderStore::store matches that against EMails rows by UniqueID, along with the Deleted flag and the rest of the existing query. A UID from a POP server is only unique within that server's mailbox. Once more than one POP account feeds EMails, a bare UniqueID match is ambiguous. Removing the mail after storing an order, or checking that the source mail is still live, could hit a row from the wrong account. The draft needs to say which account the message came from, so I'm giving OrderDraft a mailPopNum and having the store match on PopNum together with UniqueID. I could look the account up from the UID alone and pick the first hit, but that is exactly the ambiguity I'm trying to remove. The parser already knows which account it fetched from, so it should pass that along.

EMails rows need a PopNum to match against. The schema version for that table probably moves, and the upgrade path has to carry older tables to the current version. A general upgrade test that walks every older version of every table to the current one is worth adding. Existing upgrade assertions that hard-code a version number should compare against the schema's declared version, so they don't break on every bump. Wherever drafts are built from fetched mail, mailPopNum has to be filled in. That still needs a look across the callers.

In the order-store tests, every EMails row I insert now carries PopNum, and every draft that names a mail sets mailPopNum to match. Otherwise the lookup won't find the row and the tests will fail for the wrong reason. The tests should keep pinning down the current behaviour. With removeMail on, the linked mail ends up deleted. With it off, the mail stays, leaving one undeleted row. The message-id and order-number duplicate checks still work when each attempt comes from its own live mail. A further case worth covering is a row with the same UniqueID under a different PopNum, which must survive.